The helper that writes 32- and 64-bit fields in a file's byte order lives privately in one source file, so other writer code that must store header fields in that same order cannot use it. It should be shared, with identical behaviour.

Today this file defines FieldWriter locally. It copies the host's bytes into place and then turns them for the file's order. For kReversed, U32 reverses all four bytes. For kHalves, U32 swaps bytes within each pair. U64 reverses all eight bytes for any order other than kSame. Its comment relies on each turn undoing itself, so the writer mirrors what the reader's FieldOrder does.

The new compression work will probably need to write header fields from other places, and a second private copy would drift. So I am moving the class next to FieldOrder in the reader's byte_order header. Its bodies go into the matching source file, which now needs <algorithm> and <utility>. I want the moved code unchanged, including the odd case where kHalves falls through to a full eight-byte reverse in U64.

This file then relies on the shared declaration. I still need to check that it includes reader/byte_order.h and that the name resolves from its namespace.

A test should write a value with FieldWriter for each ByteOrder and read it back with FieldOrder, checking U32 and U64 both return the original value.